In a narrow window, for example half of a 1280 pixel screen, the code page box falls off the tool bar. The codepage status panel also holds on to its width and crowds out the record position and field facts. The code page should stay visible with its page number readable, and the status panels that matter most should keep their room.

Today ShowCodePage puts the code page text into EditCodePage, which has a fixed width of 230. At narrower first widths such as 640 the box no longer fits on the tool bar. It also shows the end of the text, where setText leaves the cursor, so the page number at the start of the text can scroll out of sight. To fix that I reset the cursor position to 0 after setting the text. Meanwhile panel 3 gets a minimum width of its whole text, capped at its maximum. That makes the codepage text take priority over panels 1 and 2 when space is short. I flip this around. Panel 3 gets a maximum width of its text advance plus 12, so it never grows past its text but can shrink. Its tool tip, set through SetStatusPanel, still holds the full text.

This only helps if the other pieces change with it. SetStatusPanel has to give panels 1 and 2 a minimum width of their text, capped at 260. BuildPage has to make the box expanding between 48 and 346 pixels instead of fixed. The narrowest widths of panels 0 and 1 need lowering too. The test should resize the window to both 640 and 901 and check that the box is visible and lies within the tool bar each time.